On Linux the time zone catalogue works in three ways that callers find awkward. First, a zone's display name is only its offset and IANA key ("(UTC+01:00) Europe/Berlin"), which does not read like the Windows registry names. Second, IANA link names such as "US/Eastern", "Europe/Kiev" or "GMT" are not accepted anywhere a key is taken. Third, there is no way to ask which release of the zone data was loaded. The catalogue should do three things on both platforms: produce registry-shaped English display names, accept link names while still reporting the zone's own key, and report the data version.

Today `Load` builds a display name from the standard offset and the key whenever the platform gives none, which is always the case on Linux. `otherKeys` holds only keys in the other platform's form. On Linux, links are ignored, so "Europe/Kiev" finds nothing, and the existing test even says "an alias is not a key". The header promises an exact, case-sensitive key comparison, says of links only that they are not separate zones and that a link name for the system zone is taken as its target, and documents nothing about versions.

For display names I want the registry's shape: offset, then the zone's English name and exemplar city, as in "Central European Time (Berlin)". CLDR has those names, so I'll generate a table into the library with tools/unicode/gen_zone_names.py and look keys up through `tz::CldrZoneDisplayName`. There is a catch: CLDR sometimes knows a zone only by an older link name. So when the key itself has no entry, I'll also try each link that points at it, using a multimap built from `list.aliases`. If nothing matches, the key stays as the text, so test zones like "Test/Kolkata" keep their old display name. `DisplayNameOf` then takes a name rather than a key, and its comment changes to match.

For links I'll reuse `otherKeys` rather than adding another map, so every key-taking member picks links up for free. On Linux the links come from tzdata.zi and are added only when their target is in the catalogue. On Windows, the CLDR aliases in `kZoneAliases` are added when the IANA name they alias already finds a registry key. I'll use `emplace` in both cases so that existing keys and earlier mappings win. Links must never become separate zones, so `GetTimeZones`, `GetTimeZoneName` and the current zone key, even with TZ=US/Eastern, all report the catalogue key. Link lookups stay case-sensitive, like keys.

For the version I'll add `GetTimeZoneDataVersion`. On Linux it returns the tzdata.zi version line; on Windows it returns the registry's TzVersion. When the data gives no version it empties the string and returns false: zone tables without tzdata.zi have none, and neither does Wine. Tests should check several things. The version should read "test" from the fixture, and be empty with false when only zone tables exist. "Etc/UTC" should display as "Coordinated Universal Time". A link's display name should be its target's, and a wrongly cased link name should fail. Rows should check the CLDR display name for IANA keys, for Windows keys, and for Kyiv, which is found through its old name.